Bounds reads and rectangle validity checks sit on the hottest paths: every rectangle included and every cell a line is filed into asks for them. Both are out-of-line calls today, and the validity check also loops over the corners. I want both cheap at the call site. Validity must keep its exact meaning: ordered corners, no NaN, nothing at or beyond the empty marker.

Today `TRectangle::IsValid` first rejects reversed corners. It then walks the four corners in an initializer list and requires `std::fabs(v) < EmptyMarker` for each, which also rejects NaN because the comparison is false. `TRectEntity::BoundRect` creates an empty rectangle on first use and returns it. Both are defined in the source file, so every caller pays a call. For `BoundRect` that cost covers what is almost always just a pointer test.

I will inline `BoundRect` as the pointer check and move creation into a private out-of-line helper. That keeps `make_unique` and the allocation out of the header while the common path stays a single branch. I will inline `IsValid` as plain comparisons. Once `minX <= maxX` holds, checking `minX > -EmptyMarker` and `maxX < EmptyMarker` already bounds both, and likewise for Y. So four fabs tests become four one-sided bounds, and the result is unchanged. NaN still fails because every comparison with it is false. The old definitions in the source file have to go.

A table test should pin down the edge cases:
- ordered rectangles and single points are valid;
- reversed X or Y is invalid;
- the empty rectangle (marker, marker, minus marker, minus marker) is invalid;
- a corner exactly at plus or minus the marker is invalid, while half the marker is valid;
- a reversed corner beyond the marker is invalid;
- NaN in each corner is invalid;
- infinities are invalid.